The Winkel tripel interpolated-rows test only checks whichever vector path the machine picks as widest. Pixels interpolated between knots are never tested on the narrower SIMD or scalar paths, so a bug in one of those could go unnoticed. The test should check every vector path, each one staying close and agreeing on in-box status.

Right now interpolatedRowsStayClose builds a WorldMap, asks it for target positions once, and calls positions->row for a sample of rows: every row on and between the knots, stepping 13 after each row whose index is 4 modulo 5. Each pixel is then compared with its own forward projection, within 0.05 px and with matching inside-the-box status. Every call runs on whatever vector path ProjectionConverter chooses by default, so the other interpolation paths get no coverage here.

I'll rotate through the paths by row, using VectorPath(i % 3) and calling ProjectionConverter::setWidestVectorPath just before positions->row. Straight afterwards I reset it to VectorPath::Avx512, so later code, and any test that runs next, sees the widest setting again. This is probably acceptable on hardware without AVX-512 only if the setter clamps the request to what the CPU supports, and I still need to check that. Rotating the path within one loop is cheaper than running the whole sweep three times, and because the row step varies, each path still lands on both knot rows and in-between rows. I'll move the positions construction next to the loop and extend the comment to say the guarantee holds whichever vector path interpolates. The existing tolerance and in-box agreement checks stay as they are and now apply to each path.